Every device-window GUI test (Lumo and Tovik windows, audio windows, audio files) copies the same fixture by hand: the simulator harness, a fresh settings file per test, the combo-box watcher, the rig teardown and the check that no connect-by-name warnings were logged. The copies have already drifted; the audio windows test never ends pending GUI watches. I want the fixture defined once so every device-window test sets up and cleans up the same way. The audio files test must keep its per-test working folder and its check that nothing lands in it.

Right now TestLumoWindow, TestTovikWindow, TestAudioWindows and TestAudioFiles each derive from QObject and each carry their own initTestCase, init, cleanup and cleanupTestCase, plus the same private members: a QTemporaryDir, the SimHarness, the per-test QSettings named settings-N.ini, the BoxWatcher, the Rig and a settingsCount. The bodies match almost line for line, except that TestAudioWindows' cleanup skips GuiTest::endPendingWatches and TestAudioFiles also creates a TestUtil::WorkDir and checks that it is empty afterward. That divergence is the real problem: a fix to one copy does not reach the others.

I'll write a DeviceWindowTestCase base in its own header, included in place of devicewindowtest.h, and have the four classes derive from it. It owns the four QtTest slots and the shared members, which it keeps protected because the tests use rig, settings, boxes and harness directly. Its cleanup runs the full sequence every time, so the audio windows test probably gains the endPendingWatches call it lacked. addressCount stays in each subclass because its start value differs, 0 for the window tests and 1 for the audio ones. A test class could also hold the shared state as a member object, but inheritance keeps every existing reference to rig->window and the rest untouched.

For the extra work in TestAudioFiles I'll add two protected virtual hooks, initFunction and cleanupFunction, which do nothing by default. TestAudioFiles overrides them to create and check its WorkDir. Order matters. The old cleanup reset the rig and boxes and ended the watches before checking that the folder was empty, so the base must call cleanupFunction after that teardown, and it must check the connect-by-name warnings after the hook, whatever the hook does. A QVERIFY inside a hook only returns from the hook, so the base should probably stop after initFunction if the test already failed there, instead of going on against a null work.

No test behaviour should change. All four suites must still pass. Each test still gets its own settings file, and the folder check still holds in the audio files suite. The warning check must still run in all four. It is also worth confirming that QtTest picks up the inherited slots and runs initTestCase once per class.